Cadastro screens only treat a read-only box as read-only when each form lists it by hand. Any box created read-only but left off a list looks editable and stays in the Tab order. Every box that starts read-only should look read-only and be skipped by Tab, so the keyboard moves through the screen in the order it is laid out.

Today each form calls SomenteLeitura itself. TfrmTemplateTipoCadastro does this for edCidade in its constructor, and TfrmNFEmitidas loops over a fixed set of boxes. That is fragile: any box built read-only but missing from a list probably keeps its editable look and its Tab stop. I'll do it once, in the base TfrmTemplateCadastroCS::showEvent, inside the one-time pass that already calls instala on every child. Any QLineEdit that isReadOnly at that point gets SomenteLeitura(l, true). I use showEvent rather than the base constructor because the derived constructors have not yet built their widgets when the base constructor runs. Then the per-form calls can go.

I must skip the inner line edits of QAbstractSpinBox (which covers date edits) and QComboBox. They can be read-only without being read-only boxes, and hiding them would break those controls. For edCidade, the ceCodIBGE textChanged handler still switches it on and off later. The pass runs only once, so it won't undo that toggle. The test should walk the focus chain from cbbUF and expect edFone, edFax, edEmail, edHP in that order. It should also check that edCidade has no Tab focus until a foreign code is entered.